The command-line build and the dialog each turn settings into a build request in their own way. The CLI keeps its own tables of format and encoding names apart from the settings lists, so the two can drift. Both front ends should map the same values through one shared conversion, with one source for the lists.

Today the CLI header declares MakeRequest, which builds a BuildRequest from the read-back values, the two K fields and the thread count. The CLI also keeps private NamedCode tables mapping names like "quolla-compact" or "gbk" to codes. Meanwhile the settings code holds its own ListItem tables of display texts. The dialog fills in a request by yet another route. That gives three copies of one mapping, and nothing keeps them in step. The fix is to let the shared ToBuildRequest do the conversion and have the CLI supply only the codes. FormatCode and EncodingCode turn the list texts in SettingsValues into codes.

A text that names no item should fall back to the list's initial item, Quolla(Compact HTML) and GBK. That matches the selection a fresh dialog shows. The dialog is different: there, a format naming no item gives a code outside the table. The lookup reuses the shared ListItem name field rather than a parallel table. The remaining compression table also becomes ListItems with empty texts. Main needs to call ToBuildRequest with the two codes, and it probably no longer needs indexK and recordK for the request. Tests should check that each known text maps to its code and that an unmatched text gives the defaults.